When the disc in the drive changes during a sector-reading job, the reader only half-notices. A read that meets the "medium may have changed" unit attention drops the failing-sector record, but what the job's retries already collected from the old disc stays and can be mixed into results for the new one. Worse, the error-recovery page write, its read-back and the reset at release go wrong when they meet the attention, because the drive does not carry out that command. Medium changes seen by the engine's drive utility are ignored too. Any command that meets a medium change should make the reader forget the old disc, and the page commands should still take effect.

Today `ForgetDisc` only calls `Failures.ForgetFrames()`, and `Remember` does the same on its own when a read outcome says `MediumChanged`. The job's `Kept` and `Owed` collections are left as they are, so sectors the retries read or still owe from the previous disc survive a change. `OutcomeOf` works out the medium change itself from the sense key and ASC, and only read commands go through it. `ApplyErrorRecovery` sends `WriteErrorRecovery` and `CurrentErrorRecovery` once each, and `Release` sends `CdbResetErrorRecovery` once, ignoring the result. A unit attention on any of those is lost: the drive does not run that command, and the change itself is never recorded.

The root fix is to make `ForgetDisc` the single place that drops everything tied to the old disc. When a job is live, it also clears `Job->Kept` and `Job->Owed`, and `Remember` calls it instead of the bare `ForgetFrames`. I'd rather widen `ForgetDisc` than add a second "forget the job too" path. The meaning is the same in every caller: whatever we knew about the disc, including what the retries read from it, is no longer valid.

For the non-read commands I add a small private helper, `DiscChanged`. It takes a `TCommandResult`, calls `ForgetDisc` if the result says the medium changed, and returns whether it did. This relies on a `MediumChanged()` query on `TCommandResult`, and `OutcomeOf` should use that same query so the test lives in one place. It also relies on the page helpers filling an optional last-result pointer. Both probably need adding or checking where those helpers are defined. In `ApplyErrorRecovery` each command is sent once more after a medium change. I resend exactly once, and the second send passes no result pointer. I don't loop, because a drive that keeps raising unit attention should not stall the job, and a plain failure of the retry still shows up as a false return. In `Release` the reset is resent only when the first attempt failed and met a change. `Job` has already been reset there, so `ForgetDisc` returns early after clearing the failure record. That is fine, since nothing of the job is left to clear.

The drive utility also sends commands for the job, such as a spin-up and its own restore of the page. It may meet a medium change that the reader never sees. So `TReaderSession` asks the utility at construction, before `Prepare`, and again in the destructor after `Release`, and calls `ForgetDisc` when it reports one. The utility's query needs to exist and consume the flag, so each change is taken only once. The destructor call sits inside the existing try/catch. At both points the job is probably absent, so only the failure record is dropped. The header comments for `ForgetDisc` and the session class should say this.

Edge cases: a change met by the retried page write is not caught a second time. `ApplyErrorRecovery` still stores 255 when the read-back fails, and `ErrorRecoveryByte` reflects the retried read. A change detected mid-batch clears `Kept` and `Owed`, so whatever consumes them next has to cope with them being empty.

Tests should pin these down. A read outcome flagged as a medium change clears the failure record and the job's kept and owed sectors. A page write or read-back that meets the unit attention is sent again, returns the retried result, and forgets the disc. A failing reset at release with a medium change is resent once. A session whose utility reports a change forgets the failure record at start and at end. A utility that reports none leaves the record intact.